The figure-picture tests build their own characters. They paint textures, write them into a temporary folder and register meshes made in code. So they never exercise what the preview actually loads from the demo folder's character, animation and texture files. Nothing checks that the default man, as the preview shows him, fills the snapshot rectangles at the snapshot zoom, or that the default child stands smaller on the same ground. The tests should check those facts against the real demo files. They should also write pictures of every look and every animation only when someone asks for them, not on every run.

Right now each test gets a fresh FigureScene. The scene switches the current directory to its own TempDir, and a local dress() helper builds the figure by hand. That means makeFigureSkeleton, meshes from makeBodyMesh, makeHeadMesh and makeHandMesh, and textures from paintBody, paintHead and paintHand. The textures go into GameData/Skins as BMPs through addTexture. The Shots test loops over gender, build and child and shoots every combination except children of any build but Fit. The Motions test builds animation records from makeMotions, calls setFrames on them and registers them itself. Both tests only write pictures and assert nothing about what they show. They also bypass the real file path completely: the outfits are named "body", "head", "lhand" and "rhand", and putOn is called with an empty override.

The preview itself does something different. It loads character files along kCharacterSearchPath and index files along kAnimationSearchPath. It finds outfits by lowercased name, and it puts each outfit on with a texture override key plus the texture name. The tests should dress a figure the same way. I'll remove the temp folder and addTexture from FigureScene, so the scene now relies on the current directory already being a game folder. Setting that up falls to test::InDemoFolder, which the fixture holds as a member declared before the scene. That way the directory is switched before the scene is built and restored after it is torn down. The fixture constructor loads both the character files and the animation indexes into the scene's library.

dress() will take a small Look struct made of skeleton, body, head and hand outfit names, plus textures. defaultLook() fills it from a DefaultSet such as kAdultDefaults or kChildDefaults. The hand texture comes from leftHandTexture and is used for both hands, because Look holds a single handTexture. Before making a new PreviewCharacter I reset the old one, so that dressing twice inside one test works. Each outfit lookup and each putOn is asserted and tagged with the outfit's name, so that a missing file shows up by name. The head goes on with kHeadOverrideKey, the hands with kHandOverrideKey and the body with kBodyOverrideKey.

For the real assertions I need a measure of the drawn figure. I'll take the bounding box of every pixel whose colour differs from pixel 0 (masked to RGB), limited to a range of rows so the head can be measured on its own. At facing 0 and zoom 2, the adult body has to sit within 120,146 to 220,366 and be at least 200 pixels tall. The head is measured from the top of the body down 38 rows. It must lie within 145 to 190 horizontally and be at least 28 wide. The child test draws the man first, then the child. It expects the child to be under three quarters of the man's height, with feet within 6 pixels of the man's, since the child's feet are shorter and the bottoms won't match exactly.

The picture-only tests become EveryLook and EveryAnimation. Each one skips unless TRYSTER_SHOTS is set. EveryLook goes through bodyEntries(), each body's clothes, and kTones. It picks the first headEntries() item of the same gender and child-ness, along with hu, hf or hm hands and an HUAO texture for the tone. It takes pictures at three facings. One edge case: a body kind with no matching head would dereference a null head pointer, which is acceptable only because the catalogue probably always has a head for every kind. That needs checking. EveryAnimation dresses the default adult, or the default child when the animation's name starts with 'c'. It finds the animation in the loaded library rather than one built in code, and shoots five frames across its duration.

The tests should pin down the snapshot-rectangle fit, child versus man height, and the shared ground line. Beyond that, they should show that every outfit and texture the defaults name can be found and put on.